The predicted C.P.A.M. and mutuelle shares are often a little off. A fixed 2 € is taken off every act, whatever the kind of care, its date or the person. Children pay no participation. Dentists and midwives withhold nothing. Paramedical sessions withhold less, and the amounts changed in 2024. Yearly caps stop withholding altogether. The mutuelle's share is guessed as "rest of the cost" rather than from what its contract has actually paid. Predictions should follow the payers' real rules and what the family's history teaches, so owed amounts match the statements that arrive.

Today the predictor builds everything through a local `over` helper. It keeps the positive, distinct amounts, cuts them to four, and tags them with a source and a `firm` flag. `predictCpam` uses a typed amount when there is one. Otherwise it uses the rate and withholding `cpamRate` saw for the doctor or speciality. Failing that, it tries 70 % and 60 % of the base, each with and without `WithheldPerAct`, then amounts paid before for the same doctor or speciality, and finally the same rates applied to the cost with a widened low bound. `predictMutuelle` takes the C.P.A.M.'s paid or expected amount and either subtracts it from an estimate, repeats a same-doctor amount, or offers the rest of the cost, with and without `WithheldPerAct`.

The root of the errors is that one constant. The withholding actually depends on the act, through `CpamRules::unit` by kind and date. It depends on the person, since children are exempt. It depends on how much of the yearly cap is already used, and on how many units the care holds, such as boxes on a pharmacy bill. A single "less 2 €" cannot express any of that. The fixture's physiotherapist is really 60 % less 1 € a session. The mutuelle side has the same problem: "rest of the cost" ignores that a contract usually pays up to a share of the base. It also ignores that the mutuelle tops up the C.P.A.M.'s full share, not the share after withholding.

I could simply make the withholding a lookup by act. But the cap and the units interact, so I'd rather build candidates. Each one carries the share, the full amount before withholding, the amount withheld, and whether it was learned. I cross `history_.tariffs(e)` with a list of possible withholdings. For that list, a non-positive unit or an exempt person gives zero. Otherwise each likely unit count is priced and capped by what is left of `CpamRules::YearlyCap`, after what was written this year and after `pendingBefore`, the withholding of earlier cares still owed. Near the cap I also offer the figure computed without those pending cares, because the C.P.A.M. may not process them first. When exemption is unknown, zero stays as a last, unlearned option. Only when no tariff was learned do same-doctor amounts join as a fallback. The mutuelle then needs the C.P.A.M.'s full share. It comes from `writtenCpam` when the share is written or refused, or from the first candidate of the C.P.A.M. prediction otherwise. Contracts from `history_.contracts` are applied to the base, with 0 meaning the whole cost. Without them I assume 100 % of the base or the whole cost.

There are edge cases. A refused C.P.A.M. share makes the mutuelle's candidates the amounts it paid before plus the whole cost. A partial reimbursement still needs an estimate and subtracts what the C.P.A.M. paid. When the C.P.A.M. share is neither written nor predictable, the mutuelle gets no prediction. `owes` now guards each per-payer function rather than `predict`.

Elsewhere, the candidate type and the shared `over` belong in their own header. `PaymentHistory` has to expose tariffs, exemption, yearly withholding, units, the written full share and contracts. The care-act words need to recognise acts without withholding. Whoever lists owed entries probably needs to pass the running `pendingBefore` in date order. I still need to check that callers that don't pass it get zero. `firm` gives way to per-candidate `learned`, so any display of firmness needs a look.

The tests should move from single rows to whole entries with the likeliest-first list of shares. They should pin down four things: the withholding change in May 2024, a child with nothing withheld, an entry crossing the yearly cap (both candidates), and a mutuelle contract learned from earlier payments.